When one peer address holds more than its fair share of association slots, the receiver cannot end one of those associations cleanly. The only way out today is the watchdog, and it may cut the association in the middle of an object. What is wanted is an association that has been picked to give way. It should end only after the response to the object it is currently storing has gone out. The sender then hears an A-ABORT and resends only what was never acknowledged. No object is left half-answered, and the slot frees up quickly.

Right now the store SCP handles each incoming command, and it answers a C-STORE by returning whatever sendSTOREResponse gives back. Nothing on the association's own thread checks whether the listener wants this connection gone. The listener's watchdog can end an association between messages. It cannot end one while a response is being made, because claimForEnd refuses then. So when the listener chooses a connection to end for fair share, it needs the association's thread to finish the job as soon as the current response is sent. The connection state will carry an endAfterResponse flag, plus claimAfterResponse and abortNow. Letting the watchdog wait and retry would risk racing the next message.

I'm adding a single helper that claims the connection, sets endedByWatchdog so the listener counts it as ended, sends the abort and returns DIMSE_ILLEGALASSOCIATION so the DIMSE loop stops. I call it in two places. The first is after a good store response when the flag is set. The second is at the top of handleIncomingCommand, before beginStoreData and touch, for a connection marked between messages. This way no new object is taken in. If the response fails, I return that failure unchanged. I'd still like to confirm that the caller treats DIMSE_ILLEGALASSOCIATION as the end of the association and not as a recoverable error. Tests should cover three cases: a marked connection whose response is sent and then aborted; a marked connection that sends a new command and is aborted before storing; and a connection that is not marked and behaves as before.